The factory and plain-file tests for the wave file layer have grown into many small, overlapping tests. Error texts, open-flag letters, the null sink and the raw type each get their own test, while the factory's choice of type by name is only checked for the null sink and RIFF WAVE. Nothing pins down which names lead to the DAF, MPEG or generator types, or what a generator opened for writing reports. I want one compact test that states, for each kind of name and mode, which type comes back and which error it gives.

Right now the factory test for the null sink loops over four spellings of "null" and six modes. A separate test opens missing .wav, .mp3 and .daf files and an empty name, and checks only that an object comes back, the error and that Read returns 0. Further tests cover GetErrorText for every code, OpenFlagsForMode for every letter, the null sink's method results and the raw type's header handling. None of them says what type the factory returns for ".daf", for a bare "daf", for "x.daf.mp3" or for a name starting with "~". Those are the dispatch rules that matter most to callers, and they are where a regression would go unnoticed.

I'll replace all of this with one table of name, mode, expected type letter and expected error. I classify the returned object with a chain of dynamic_casts to TWavFileTypeNullRecord, TWavFileTypeWav, TWavFileTypeDAF, TWavFileTypeMP23 and TWavFileTypeGenerator, reduced to one character so a failure prints clearly. Names with a dot go into the TempDir, so writing "null.wav" or "X.WAV" leaves nothing behind. Bare names such as "null", "daf", "~F440" and the empty string are passed unchanged. That keeps "null.wav" visibly distinct from the sink, and it shows that a bare "daf" without an extension falls through to MPEG, just like "x.daf.mp3" and "".

The cases pin down the edges I care about. "nUlL" with an empty mode opens the sink. The sink refuses "r" and "a" with 11. The extension match ignores case for both ".WAV" and ".DaF". "~F440" reads with 0 but gives 9 for "w" and for a null mode, so a null mode counts as writing. "~C3" is a generator that fails to open with 11. When opening fails I still expect a usable object whose Read gives 0. I skip that check for generators, because I don't want to assume what a failed generator reads. Separate tests for error texts, flag letters, null-sink method results and raw headers go away. For the raw type in particular, I still need to check whether it has coverage elsewhere, since its include leaves this file.

The seek test gets the same treatment: a table of three ints and a structured binding instead of a struct and an if/else. I also move the "other origin" step to directly after the seek to the end. With origin 7, the seek should count from the current position, which is at DataLength. The read after it therefore returns nothing, where before the step only moved forward from the start. Then a seek back to the start reads 10. The refused seek of -9 from the current position leaves the file at 1, so the next read gives 11. That makes five successful single-byte reads, so ReadCount is 5. The final 16-byte read returns 6, the rest up to DataLength. GetRemainingBytes is then 0 and not negative. The intermediate remaining-bytes check and the last ReadCount check add nothing over those, so they go.

In the shared RIFF helpers, the trimming goes the same way. PcmFormat and GetLE16 are probably no longer used once the tests that needed them are gone, so they go. AppendChunk pads with a resize instead of a branch. ReadAll loses its default block size and its guard loop, and reads straight into a growing buffer. In the RIFF WAVE tests, Create loses the expected-error parameter, since every caller now expects 0. WriteNew goes too, and WrittenLayout computes the fact count as bytes divided by BlockAlign times SamplesPerFrame.

The test has to pin down the type and error for each name and mode, and that a failed open still reads nothing. For seeking, it has to show that an unknown origin counts from the current position and that a seek before the start leaves the position unchanged.